The zip reader and extractor used by the updater can quietly do the wrong thing with a damaged or hostile download. If the first member's signature is damaged, the reader starts at the second member and unpacks the rest as if the first were never there. A damaged byte in a member name unpacks it under another name without a word. And a link already sitting in the target folder, at the release folder or a folder below it, sends members outside that folder. Each of these should refuse the whole archive before anything is written. The message should say the archive is damaged or name the linked folder.

Today LoadFromBytes reads words until it meets a local header signature. If it runs out of bytes first, it just returns, and the archive looks empty. That is deliberate for plain non-archives: a text file extracts to an empty folder. But a zip whose first signature has a flipped byte falls into one of two cases. If it has only one member, it looks like a non-archive. If it has more, the scan lands on the second member's header and loads from there. The directory walk then meets central entries for more members than were found, and it puts up with the surplus rather than complaining. Names are a second weak spot. No CRC covers them, so a damaged byte in a local name goes straight through to the file written.

For the "no local header at all" case I can't simply throw, because real non-archives must stay harmless. What tells the two apart is the end record. If one exists and counts members, the missing header is damage. CentralByOffset already searches backwards for the last end record over the longest comment. I'll lift that search into its own function that returns an optional position, so CentralByOffset and a small entry-count reader share it. The entry-count reader takes the total at offset 10 of the record and gives 0 when there is no record. The no-member path becomes a lambda that calls Damaged() only when that count is above zero. CentralByOffset keeps its behaviour: the same Zip64 locator and sentinel checks, and the same tolerance of a truncated directory.

For the "scan skipped ahead" case, I'll collect the distinct LocalHeaderOffset values of the central entries while walking the directory. If there are more of them than LocalEntries, some member was skipped, so the archive is damaged. Counting distinct offsets rather than raw entries probably keeps the existing surplus-entry handling from being tripped by repeated entries. For names, I'll collect the directory's names too and require every local name to be among them. A flipped byte on either side then breaks the match. Set membership rather than a slot-by-slot comparison keeps this independent of order and of surplus entries. Both checks go after the Zip64 test and before the end-signature test.

The link problem is separate and lives in the extractor. RequireWritableNames judges names only. It knows nothing of what is already on disk under dest_dir. I'll add a pass after it, still before anything is written. It looks at root.filename() and at every folder each member passes through, using symlink_status on dest_dir joined with that folder, and refuses with "The folder "…" in the target is a link; the archive is refused." The paths are lexically normalised, and empty and "." parts are skipped. For a folder member, meaning one with a trailing slash, its last part counts as a folder too. A set stops repeated folders being checked twice. This leans on relative being non-empty, which the earlier name checks probably ensure; that still needs a look.

Edge cases: the streamed layout with data descriptors must fail the same way as the plain one. A damaged byte at any of the four signature positions must be caught. Text with no end record must still extract to an empty folder. A link deeper than the root, such as pack/sub, must be caught as well as pack itself.

Tests should cover a damaged first signature at bytes 0 to 3, in both layouts, giving "The archive is damaged or incomplete." with the destination left empty. They should damage local names of the first, second and nested members and the directory name of the second member. They should place links at pack and pack/sub pointing outside, expect the exact message, and check that the outside folder stays empty.